The engine gives tests no view of what actually reaches the screen or the speakers. Tests can't tell whether the sound device callback ran, or how much real sound (not silence) it handed over. They also can't tell which picture became the shown one, under which serial, and whether it finished a seek. Both are needed to check audio/video behaviour around seeks, pauses and the end of playback.

The engine class exposes DroppedFrames and SetMuted, but nothing about the audio callback or the presented picture. The Presenter now makes every decision about the front picture under shared_.mutex, and routes each one through MakeCurrent with an endsSeek flag. That gives one place where a picture becomes shown, with its serial known, and it is the natural point to report to an observer. FillAudio also gains an ended check, so a test would want to see that sound bytes stop flowing once the end is reached or while seeking.

I'll add two counters read atomically from shared_ (soundCallbacks, soundBytesPlayed) and an ObserveShown setter that stores a std::function in shared_.shownObserver. The observer runs under the engine's lock, so it must not call back into the engine. It must also be set before Open, because the threads read it without further synchronisation. PlaybackShared needs the new fields, FillAudio must increment the counters, and MakeCurrent must invoke the observer. Tests should pin down that every shown picture carries the current serial, that exactly one per seek has endsSeek set, and that no sound bytes are counted while paused, seeking or ended.